When a list opens its pop-up menu, nothing is drawn, so the user clicks blind. The item that lights up under the mouse in an ordinary menu also does not always match the item a click would choose: on the shared edge of two stacked items, both can light, and the lit test has its own rules for which items count. Pop-up menus should be drawn as a plain list beside their list, with no menu bar and no title highlight. In every menu, the lit item should be exactly the one a click or release would choose.

Right now standard_gui returns early when the open menu is menu_popup_slot, so a pop-up is never drawn at all. For any other open menu it draws the bar and every owner -1 menu's title, including whatever sits in the pop-up slot if that slot has a title. It lights an item with a local mouse_in test that includes all four edges and skips only items starting with '='. Meanwhile the click path is being built on MACIBM_menu_item_at, which uses MACIBM_menu_rect_holds: lower and left edges inside, upper and right edges outside. It also skips empty items, separators '-' and disabled '=' items. So highlight and choice are two different hit tests. With inclusive edges, a point on the boundary between stacked items lights both, and the click picks at most one.

The obvious local fix would be to tighten mouse_in's comparisons. But that still leaves two copies of the rule to drift apart. I'd rather compute `under` once per frame from MACIBM_menu_item_at(open, mouse_x, mouse_y) and light the item whose address matches &m.items[under]. Then the lit item is, by construction, the one MACIBM_menu_choose would pick. The private mouse_in helper goes away.

For the pop-up, I stop returning early and keep a `popup` flag instead. When it is set I skip the bar frame and title strings, skip the fill over the menu's own title rectangle, and indent item text by 3 rather than 18, since a pop-up has no check-mark gutter to leave room for. The title loop walks only indices below menu_popup_slot and within menu.size(), so the pop-up slot can never paint a title on the bar. Edge cases: menu.size() can be smaller than menu_popup_slot, hence both bounds. A pop-up with no visible items still hits the existing l > r return. `under` is -1 when the mouse is over nothing choosable, so nothing lights.

The other side lives in the event code. MACIBM_menu_track reopens menus while the user slides along the bar, handleclick and handlerelease route through MACIBM_menu_choose, and startwind clears the pop-up slot's rectangle. A test should pin down a few things. A point exactly on the shared edge of two stacked items lights only the upper one, the one whose lower edge it is, and choosing there selects that same item. Separators and '=' items never light. An open pop-up draws its items with no bar. The pop-up slot's title never appears on the bar.